The command-line tool can read the history and export games to text or PGN, but it cannot bring PGN games back in. Users want to turn a PGN game into a saved game, or add a PGN file's games to their history. Developers also want a way to time the PGN reader.

This header declares one entry function per subcommand, each taking a TArgs and returning an exit status. The history code keeps DefaultHistoryFile in an anonymous namespace in its own source file. That function resolves the history path from WINTERMOOT_HOME, then from XDG_DATA_HOME when it is absolute, then from ~/.local/share. A PGN import with --history has to write to that same file. Copying the lookup into the import code would let the two drift apart, so I am moving the function out of the anonymous namespace and declaring it here. A forward declaration of QString keeps the header light. I am adding CmdImport and CmdBenchPgn beside CmdExport, and the command table gets matching entries and usage text.

A test should check that import with no --game writes game 1. It should check that an out-of-range N fails, and that --history appends each game on its own line to the resolved file. It should also cover the three path-resolution cases, including a relative XDG_DATA_HOME falling back to ~/.local/share.